Several GUI test classes repeat the same per-test setup and teardown: each makes a private home directory, creates the program objects, then releases them and deletes the home by hand. This boilerplate is copied in every file and easy to get out of order. One shared way to do it is wanted, so each test class stays short and consistent.

Right now TestResultTabs holds a raw TestHome pointer. Its init() news a TestHome and then calls CreateProgramObjects(). Its cleanup() calls ReleaseProgramObjects() and then deletes the home. The page-commands, external-launch and chrome tests carry the same pair, apart from a few extra lines in some init() slots. The order matters: the home has to exist before the windows are created, and it has to outlive their release. That is why I put the sequence in one helper class in the test-support header instead of keeping copies. The helper holds the home in a unique_ptr, so cleanup() just resets it, and it gives access through home() for tests that read files from it. That header then needs app/startup.h for the create and release calls, and <memory>.

I keep explicit init() and cleanup() methods rather than using a constructor and destructor. QtTest runs these slots around every test function, while the test object itself lives for the whole run, so construction-time setup would not be per-test. Each test class now forwards its slots to the fixture, and the TestHome using-declaration goes away. Tests that do extra work, such as removing the log file or showing frmMain, keep that code around the call. Behaviour should not change, so the existing tests passing unchanged is the check. The chrome test's read of tq4m.1 through home() shows that access to the home still works.